A mail server answering RCPT TO with 251 ("user not local, will forward") is not the exact 250 the notification mailer waits for, so it is unclear whether the mail still goes out. The wanted behaviour: the notification is still delivered, with only a delay.

SendNotificationMail waits for specific SMTP reply codes. A refusal to RCPT ends the session with QUIT, and the existing test checks that no message arrives in that case. A 251 is a positive reply, though. The sender should not treat it as a refusal and abort. It also does not match the awaited 250, so the reply wait probably runs to its longer timeout before moving on. I want that behaviour pinned down: the wait can be long, but the mail must go on. I don't want to widen the accepted codes here, because this test is meant to record that a 251 reply continues the session.

The test uses a channel, "forward-to", on which the fake SMTP server replies 251 to RCPT. Setting up that channel probably needs a look in the test server. The test times the call and expects at least 50 * 10 ms. It checks that the call returns true, that estado(codigo) ends at 7, and that exactly one message is captured with rcpt_tos equal to the single address.